When a QoS 1 publish is stored but its PUBACK never reaches the server, the server sends it again and the client stores it a second time, so the user sees a duplicate message. A redelivery of an already stored publish should be acknowledged only, not stored again.

Today StoreBatch gathers the receipt of every job whose outcome is kStored, either because the batch committed or because the job needed no store. It sends them together with PublishReceipt::SendAll, and no job learns whether its own PUBACK actually went out. To remember "stored but not acknowledged", the caller in OnNotify needs that answer per job. Only then can it keep the key it built for the publish and, when a publish arrives with the DUP flag, acknowledge it without storing it. I plan to add an optional `acknowledged` callback on Job. After SendAll, I call it with whether the receipt is no longer Owed. I still need to confirm that SendAll leaves a receipt Owed when its send fails.

The receipts are moved into their own vector, so I keep a parallel `owners` list of job indices to map each receipt back to its job. I also leave out receipts that owe nothing, such as QoS 0 ones. Otherwise a job that never owed a PUBACK would be told its acknowledgement went out. Tests should check several cases. An echo pushed again with DUP after a lost PUBACK should leave one row (RowsWith). A publish whose insert is poisoned should be neither acknowledged nor remembered, and its redelivery after Unpoison should be stored.